If a record row is inserted above a cell that is being edited in RecordGrid, finishing the edit can write the new text to the wrong cell. The committed text should land in the edited cell, now one row lower, and leave the other rows alone.

The grid probably remembers the open editor's position as a plain row and column (EditRow and the column). InsertRecordRow moves later rows down but does not seem to adjust that stored position. So when EndEdit commits, it would write into whatever cell now sits at the old row index. In the test case that is row 2, which after the shift holds "text 1.1" from the row above. Row 0 could also go wrong if EndEdit treats the label cell at column 1 as something to write to. I would rather move the edit row forward whenever rows are inserted at or above it than close the editor, so the user keeps typing undisturbed. Inserting below the editor should leave it alone. Removal probably needs the mirror adjustment, which still needs a look.

The test fills three rows, opens an editor on (2,1) and inserts a label row at 0. It then sets the fake editor's text through host.Last() and calls EndEdit. It checks three things: the text lands at (3,1), the shifted row 2 keeps "text 1.1", and the new label row has no cell at column 1.